Every analysis and report that builds a temporary work table drops and creates it by hand, each with its own copied SQL and error handling. The planning module also computes its own table name separately. I want one shared, consistent way to recreate a work table, so that the steps cannot drift apart.

In the sales steps the first step runs two statements through execute: a "drop temporary table if exists" on the table, then a "create temporary table" with a column list. Each failure maps to workTableError. The contractor costs, customer summary, place rows, chip stock and planning code repeat the same pair. Some use a column list, one uses "as select" with bound values, one a plain "select", and one uses "like livraison". I plan to give a shared helper the connection, the table name and the definition text that follows the name. It drops and then creates the table and returns a Status. Because the suffix is free text, every one of those forms fits. It also needs to take bind values for the place rows query. Chip stock's alter stays a separate execute. Planning drops its own hash-based name for workTableName("E").

Each caller keeps its own error mapping, so the sales step still returns workTableError(created.error()). The helper has to join name and suffix with a space, since the suffixes no longer begin with one. A test should check three things. Calling the step twice on one connection must succeed. The table should end up with the four expected columns. And a failing create should come back as the work-table error.